The start-up benchmark takes any executable as its first argument, but its usage text, its error message and its printed figures all call that program "Torvane". When it is pointed at another program, the output still says Torvane, so the numbers are labelled wrongly and are easy to misread or mix up between runs. The figures and messages should name the program actually measured, using its file name without the extension, and the usage text should describe the first argument as a general program. This lets the same tool compare any program's start-up against the bare window.

At present wmain resolves argv[1] through FullPath into a variable named torvane and launches it in turn with the bare program. The measuring logic does not care what that program is, but every piece of text does. The usage line asks for TORVANE_EXE, the failure message picks between the literal strings "bare" and "Torvane", and both result lines print "Torvane" beside the medians. The header comment says the same. So the mislabelling is purely in the text; the timings are already right for whatever program is given.

The fix I want is to derive a display name from the path itself. A small helper takes everything after the last backslash and drops the last four characters, which for a Windows executable are ".exe". If there is no backslash, find_last_of returns npos, and npos plus one wraps to zero, so the whole string is used, which is fine. Since the path has already gone through FullPath it will normally contain backslashes anyway. The trim is unconditional apart from a length check of more than four, so a file named without a four-character extension would lose real characters. That is worth keeping in mind and may deserve a comment, but the tool's argument is documented as an EXE.

I considered adding an explicit label argument, but ROUNDS is already the optional third argument, and another optional one would make the command line ambiguous or order-dependent. The file name is already what a reader would recognise, so deriving it costs nothing. I also leave the internal variable names (torvane, torvaneVisible, torvaneIdle) as they are, since renaming them does not change behaviour and keeps the edit small. The bare program keeps its fixed "bare" label in the result lines, because it is the fixed reference. In the error message both cases go through the helper, so a failing bare start is reported by its file name rather than the word "bare".

The names are wide strings, so they go into printf and fprintf with %ls. Under the default C locale, non-ASCII characters in a file name probably will not print correctly, but ASCII names will. The header line changes wording to say which program was measured against a bare window. Any script that parses this output probably needs a look, in case it matches the old header or the word Torvane in the result lines. The usage text and the top comment move to PROGRAM_EXE.

A test should run the tool with a program at a path such as a folder plus Foo.exe and check that both result lines and the header say Foo, not Torvane and not Foo.exe. It should also check that the ratios are unchanged in form. In addition, it should check that a program that never shows a window is reported by its own name in the error and gives exit code 1, and that calling with fewer than two arguments prints the new usage text and returns 2.